The spin edit ignores its limits whenever the minimum and maximum are equal: setting 5000 on a 0–0 control keeps 5000, and a 3–3 control accepts 12.5. This breaks the main form. When a sheet holds one card, the Copies maximum drops to its minimum of 1, but the value stays at 3 and the user can still type or step past it. Equal limits should mean exactly one allowed value. Programmatic sets, lowering the maximum, typing and arrow keys should all land on that value.

The current clamping rule treats equal minimum and maximum as "no limits". That is the old spin-edit convention where 0/0 means unbounded, and the existing test pins it down: {0, 0, 5000} keeps 5000, {0, 0, -7} keeps -7, and {3, 3, 12.5} keeps 12.5. Crossed limits such as {0, -1, 5} already resolve to the minimum. Ordinary ranges clamp as expected. The form now lowers the Copies maximum until it can equal the minimum of 1, so the unbounded special case is exactly wrong there.

I'll drop the equality exception and always clamp into [min, max], keeping "the minimum wins" for crossed limits. I won't add a separate flag for an unbounded mode. No caller should need one, but I still need to check callers and defaults that might rely on 0/0 meaning unlimited. That matters most for the control's default-constructed state, because a fresh control would otherwise pin to 0. Lowering the maximum should go through the same path that already lowers the value and fires OnChange. In the equal case it should fire once, and the displayed text should follow the value.

The test table changes its equal-limit cases to expect 0, 0 and 3. A new test sets the range to 1–100 with value 3, lowers the maximum to 1, and checks three things: the value is 1, the text is "1", and OnChange fired exactly once. Then, with the control shown and focused, it types "50" over a selection and presses Up, and the value must still be 1. That covers the user-input path: the validator and the step logic must respect a one-value range too.